One cache test requires something that looks like a bug. When the position of a window with no stored row (About) is fetched, it must hand over exactly what the previous fetch for another window (Twitter) left behind. That locks one window's geometry leaking into another. The suite should stop demanding this carry-over.

Today FetchWithoutRowKeepsThePreviousWindowsValues sets up the local cache and stores Twitter at 500, 600, 300, 200 with transparency 90. It fetches Twitter, then fetches About. It then expects HandOver() to still give Twitter's five values. So the test turns stale state into a promise: a miss returns whatever the last hit placed in the hand-over. Nothing about the About window justifies those numbers. Keeping the test would block any later change that makes a miss clean.

I could rewrite the test to expect defaults or an empty hand-over on a miss. But I do not want to fix that answer here without checking what SQL_s_Cache_FetchWindowPosition and its callers actually rely on. So I drop the test rather than replace it. The neighbouring tests stay as they are: the stored-zero-place defaults case and WindowNameIsBoundNotPasted. Whether a miss should reset the hand-over still needs a look at the fetch code and at how windows use the result.